The campaign battle manager can queue up battles for a turn, but once one is actually fought its result goes nowhere. Fleets keep ships that were destroyed or damaged. The enemy planet's fleet forgets its losses. Fear, statistics, captured ships, attack freezes and the planet's owner never change. A player who retreats also has no sensible place to fall back to. Fought battles need to feed back into the campaign: losses, consequences and ownership, with the save updated, and retreats that send fleets somewhere reasonable.

Right now the manager keeps only a list of pending battles. RemovePendingBattle can pull one out by encounter, but after that nothing holds on to the battle while it is fought, and nothing takes a result back. A pending battle records its kind, its target encounter, the AI source planet and the player's fleets. It does not record which enemy fleet was defending, so enemy damage has nowhere to go. That is why I am adding a non-owning SIM_CampaignEnemyFleet pointer to SIM_PendingBattle; the enemies database owns that fleet. I am also adding a single owned m_current slot. BeginBattle moves the pending entry into m_current, so it stops counting as pending while the fight runs.

Applying the result takes m_current out, logs an error, and returns if there is none. It then has each fleet apply its own losses through a new SIM_CampaignFleet::ApplyBattleLosses, which per ship records damage via SIM_CampaignShip::RecordBattleDamage. It spreads arms-race fear, adds destroyed-ship and won/lost statistics, and collects captures into the first fleet when the player wins. It freezes AI attacks. On a win it also clears the enemies-database entry, drops the enemyFleet pointer, and hands the territory to the player. UpdateEnemyFleet records destroyed enemy ships and per-module damage, skipping modules with a negative slot. Clear() must now reset m_current and the capture manager as well.

A retreat needs its own path. Fleets go back to where they came from, or else to a neighbouring player planet, or else they stay put, and the planet is lost. I keep ChooseRetreatDestination public so that rule can be tested directly. Tests should check the following. Beginning a battle removes it from pending. Applying twice logs an error and changes nothing. A win flips the territory and clears the enemy entry. Retreat picks the origin first, then a neighbour, then nothing.